Several UI drivers and tests copy the same steps to win a game with a known secret: seed the draw, click Start, click the guess field, type the guesses, and wait for the Hall of Fame. They also copy select-all-then-type to replace a field's text. The copies drift and take attention away from what each program is for. One shared way to do each is wanted.

This program currently posts seedNextDraw(2), clicks MainId::Start, clicks MainId::Guess, types "3580" into the guess field, and waits for "Zareduz Hall Of Fame". Then it posts a selectAll to the name field and types the name into it. The theme-rendering tour and the GameFixture's winKnownGame repeat the same five steps. I'm moving them into a free winKnownGame(ui, window, typed, n) next to seedNextDraw in KnownDraw. The fixture's method then forwards to ::winKnownGame rather than the programs borrowing the fixture. The select-all-and-type pair becomes UiDriver::replaceText(QLineEdit*, text), which posts the selectAll to the field and then calls type.

Once this file calls winKnownGame instead of MainId directly, it probably no longer needs the MainDialogTemplate include, so I'm dropping it. The explicit default n = 2 keeps the secret 3580246899, and the comment stays beside the call. Output must not change. The program should still print "waiting" only after the field's text equals the name, which the until already enforces. Tests that use the fixture's winKnownGame should pass unchanged and check that the shared helper still reaches the Hall of Fame.